Two things are wrong with the shop's SQLite database today. First, the file holding the shop's customers and bills is created with whatever permissions the system gives by default, and so is its folder. Other users on the same machine may be able to read them, and a file an earlier build left world-readable stays that way. Second, bill line items have no index on their bill, so loading a bill's lines on a large shop scans the whole table. Opening an existing database should make the file, its folder and its journal/WAL companions private to the user. Every database, including version-14 files that already exist, should gain the line indexes without changing the schema version or losing any rows.

Right now `open` calls `QDir().mkpath` on the file's folder and then hands the path to SQLite, which creates the file with default permissions. I want the folder and the file made private before SQLite touches them. The file has to exist with owner-only mode first, because SQLite gives its journal and WAL files the database file's mode. Companion `-journal`, `-wal` and `-shm` files that an older build left behind also get tightened. That work belongs in a platform helper, probably `FilePrivacy`, with functions to ensure a private folder, ensure a private file and tighten a mode, so the host path code can share it. That code will also switch its application folders to private ones.

For the indexes, one option is to bump the schema version and add an `upgrade` step. But version 14 files already exist, and the shape of the data does not change. So I would rather keep a separate `lineIndexes` table, one entry for `bill_items.bill_id` and one for `archived_bill_items.bill_id`. After the usual setup, `open` looks each one up by name in `sqlite_schema` and creates only the missing ones, using `createStatement(true)` inside a single transaction. Without the indexes only speed is lost, so a failure is logged through AppLog rather than thrown, and the file still opens. The benchmark's separate `-lineidx` copy then has no reason to exist, and `LargeShop::file` can simply open its file through `Schema::open`.

Tests should pin several things. A fresh file's stored schema includes the two index statements. A version 14 file whose indexes were dropped gains both, keeps `user_version` at 14 and keeps its bill and line rows. A new file in a folder that does not exist yet comes out with mode 0600 inside a 0700 folder. A file set to 0644 returns to 0600 on the next open.